The print board's grade list, Labels, Print List and Reprint buttons don't open anything. Double-clicking a grade or pressing Labels should open the print-parameters screen for that grade. Print List should open the stem grade list under a title naming the run's grade, date and shift. Reprint should let the operator pick any grade. After each screen closes, the board should come back to a sensible selection.

Today the frmPrintMain board only wires selection changes, Scan Test and Close. The grade buttons do nothing, so operators can't reach printing from it. I'm adding handlers that pass ScreenParms to frmPrintParms and frmPrintStemList through a shared OpenScreen helper, and to frmGradeLookup through OpenModalScreen. The helper pauses the refresh timer while the screen is open. Afterwards it restores the run and grade selection, keeps the run with no grade selected if the grade is gone, or falls back to the first run if the run is gone. The stem list needs a title of the form "Grade <code> To Run On YYYY/MM/DD Shift <n>". That is a pure string rule, so I'm putting it in the run-list helpers as StemListTitle and reusing FormatRunDate's format.

While I'm in PopulateGrades, I'm replacing the per-module "GradeId = n" builders with a shared KeyCriteria. That means the GradeByIdCriteria expectation goes from this test file, and GradeCriteria probably goes from the case-profile rules as well. The new title test should pin the zero-padded date and the exact wording. Board tests should cover the timer pause, the tick count, and selection restoring.